When two open histories point at the same dictionary and neither file exists yet, the one that did not create the file never sees it. It keeps reporting no cards and no answers, and its later answers do not build on what the other process recorded. A history opened before its file existed should notice the file once another process creates it, and then read and extend it like any other.

Today, Open on a path with no file leaves the history without a database handle. Every reader, such as refreshCards, Days, ForEachCard, ForEachAnswer, hasCards and RenameHeadword, bails out on `!m_db || !m_fileExists` and treats the history as empty. Nothing looks for the file again later, so a second instance that creates slovnik.dct is invisible to the first for as long as the first stays open. The existing test hides this because first records before second opens, so second finds a file at open time. Creating the file eagerly at Open would avoid the gap, but opening to read should probably not leave an empty file behind. I would rather retry lazily. I plan a private `ready()` that calls `openFile(false)` when there is no handle, the path is non-empty and the status is Ok, and then reports `m_db && m_fileExists`. All those guards will go through it. An empty path means no history, so there is nothing to retry. A failed status should not be retried over and over.

The test should open both histories before any file exists and check that first sees no cards. Then second records, and first must find one card and one answer on kDay0; I still need to confirm that AnswersOn reaches the file through refreshCards or a similar guard. Next first records, and second must see that. Finally the fourth answer, which first records on day 17, must equal four Good answers on days 0, 0, 3 and 17 replayed with Answer, and second must then report 4 reps.